KiSS sets are almost always distributed as LZH or ZIP archives. Today the viewer opens only a loose configuration file. Users have to unpack every set by hand, and add-on sets meant to sit on top of a base set cannot be layered at all.

The viewer should open a set straight from an archive. When the archive holds several configurations, it should ask which one to use. It should also be possible to open an add-on set over the one already open, with the add-on's files taking precedence.

Save As from an archived set should produce a usable configuration on disk. Reopening from the recent-files list should land on the same configuration without asking again.

The document currently opens exactly one configuration file. OnOpenDocument converts the path to bytes and checks that it is readable. On failure it reports through m_pSink with OpenFailureMessage, and otherwise it loads the scene from that file's folder. The document keeps no notion of where files come from beyond the configuration's own directory, so neither an archive nor a second set stacked on top can be represented.

I want the document to hold "opened sets" as explicit layers: a base layer, plus an optional add-on layer. Each layer records the configuration path or the archive path, the member name inside the archive, a shared Archive, and its own FileSource. The document also keeps a combined FileSource in m_pFiles that looks up the add-on first and then the base. I expose that through Files().

I prefer this to unpacking archives into a temporary folder. The folder-based loading path suggests unpacking, but it would leave files on disk, and it makes the priority of add-on over base a matter of overwriting files rather than lookup order. OpenLayer resolves a plain configuration, an archive, or an "ARCHIVE|MEMBER" string. That string form is what the recent-files list must store, so LayerPath produces it and reopening does not ask again. When an archive holds several configurations and none is named, ChooseConfiguration asks the user, and a cancel simply returns false. OnOpenDocument and OpenAddOn then share LoadLayers and ShowTopLayer. An add-on requires a loaded scene, and the menu item is enabled by the same update handler as Restore and Reload.

Edge cases need care. A real file whose name contains '|' must still open as a file, which is why the split into archive and member is tried only when the path itself is not readable. Archive failures are reported per cause: the open error's errno text, not an archive, too large, or corrupt as the fallback. Save is another case. Writing over an archive makes no sense, so SaveProposal offers the archive's folder with the configuration's name. SaveAsPath writes the configuration and then, through WriteArchiveFiles, extracts beside it what it needs from the archives, so the saved set is self-contained. NeedsNewName stays as it is.

Other parts change with this. The open dialog filter needs LZH, LHA and ZIP entries in any letter case, placed before the all-files entry. The command line gains --cnf, to pick a configuration inside an archive when exporting, and --list, to print an archive's configurations. Tests should pin down the filter's order and case spellings, the argument validation (--list alone, and --cnf needing a name), and the resolution of "ARCHIVE|MEMBER" paths.